When the main window opens after the splash screen, keyboard focus can land on read-only status boxes, such as the saved-thumbnails caption or the "R" box. Typing or tabbing then does nothing useful. Focus should start in the main input field, and these display-only boxes should never take it.

In Form1::createControls, Text5 (the "Saved Thumbnails, scroll for more" caption) and Text7 (the "R" box that brings up RX thumbnails) are made read-only. They still use the default focus policy, so they stay in the tab chain and can get initial focus when the window is shown. Read-only stops editing but does not stop focus. A click or Tab can park the caret in a box the user can't type into. Both boxes act as clickable indicators, not inputs. Giving them Qt::NoFocus removes them from tabbing and from being focused by a click. It should still let their click handlers run, though I need to confirm those handlers don't rely on a focus event.

Taking focus away from these boxes does not say where focus should go. So in Form_Load, after show(), I also focus Text1 explicitly, before the splash is deleted. That seems a better fix than reordering widget creation to shift the default. Other read-only boxes in the form probably need the same check. A test should confirm that Text1 has focus after load, and that Tab never lands on Text5 or Text7 while clicking them still works.